In the report layout, a single-line value that is wider than the place the template gives it is printed in full. It runs on into the next field, so a long parishioner name overlaps or spills past its column. A value that does not fit should be cut at its place's width and end in an ellipsis, so the reader can see that it was shortened.

Today the layout takes a single-line text, folds its line breaks into spaces and emits a TextElement with the item's rect. Nothing checks the width, so an over-long value is drawn past rect.width() and into the next field. I want to cut the text to the rect width with Qt's elidedText (ElideRight) in the same place. Deferred texts, the ones starting with kDeferredMark, stay untouched because their real content is filled in later. Measuring every field with full shaping would be costly on big reports. So PointMetrics will keep one QFontMetricsF instead of building one per call, and a per-character advance cache gives a quick sum. A text whose quick sum is within 97% of the width passes straight through. Only texts near or over the limit get the exact horizontalAdvance check, and only those that truly overflow get elided.

The test builds a long name, the surname followed by the first name three times, through a formula on the Parish4 template. It checks that the printed text still starts with the surname, ends with U+2026, and measures no more than 170 points in the body font.